When Pomaret starts and has to build a new, empty database in place of a missing or empty file, it says nothing. The user may think the data is lost, even though a backup or set-aside files still exist. After an unclean shutdown the open also stalls with no status. Tell the user where the old data might be, and show a status during the slow open.

OpenLocalDB resolves the database path, throws DbError if the workspace is missing, and then resets g_dbLocal from core::OpenProgramDatabase. After that it clears the status and reports any failure through ShowError. If the file was missing or empty, a blank database is built silently. If the last session ended uncleanly, the open first reads the whole file, and the user sees nothing while that happens. I give OpenProgramDatabase an optional out-parameter. It fills that parameter only when it actually built a database and there is a backup or set-aside file worth pointing at. OpenLocalDB then shows the notice as an exclamation MsgBox after the status is cleared. It shows it independently of the failure report, because a build can succeed and the open still fail. Before opening, I ask Database::EndedUncleanly and set "Checking Database" if it returns true.

Tests should pin a few things. There is no notice when no backup and no set-aside files exist. The notice appears when a backup exists. The missing and empty wording is right for each case.